There is no way for a view to show a different part of its content: its bounds always start at (0, 0). Scrollable views need this, and so do paging screens that go with a page control. A scroll view should move its content by an offset, with point conversions and touches still landing in the right place. It also has to be able to take over a finger that started on a subview once the finger starts dragging.

Today convertPointToSuperview feeds the point straight into presentedPosition. convertPointFromSuperview maps the superview point back through the inverted transform and adds the anchor-point share of the size. Both assume the view's own coordinate system starts at its top-left corner. With a bounds origin that a scroll view can move, the content point at the bounds origin has to appear at the top-left. So converting up subtracts boundsOrigin_ before applying the center, size and transform, and converting down adds it back after the inverse. I keep this inside the two converters rather than shifting each subview's center. That way hit testing, touch locations and window conversion, which are probably built on these converters, pick up the offset for free. Views that never set an origin keep (0, 0) and behave as before.

For the drag handover, the window walks up from the touched view and asks each ancestor whether it takes over the touch. The base View needs a virtual takesOverTouch that returns false, so ordinary views never steal a touch. Tests should check several things. Round-tripping a point through both converters with a nonzero bounds origin should give the original point. A subview should hit-test at the offset position. Rendering should show the content shifted and clipped.